The stock card's search helper has no boundary of its own. The search frame, the list menu, the sort buttons and the totals row are all fields of the product window, and the helper reaches into that window for every one of them. This makes the card's header long and tangled. It also means the stock-operations helper has to include both the card and the search helper just to read and show the money totals. I want the search, list, sort and totals panel to own its controls and to know only the product list and whether a product is pending.

Today StokArama is built with a frmProduct reference and keeps it as `w`. Its build step creates aramaFrame, txtAra, the aramatext boxes, btnSec, azBTN1/zaBTN1, the BvButton6–10 sort buttons and the txtPrice2–6 boxes, while the card's own command step creates the mnuIslemler menu and its actions. All of them are stored on the window, along with Data5 for the category search, Text5 and tarih. The helper also answers Command2_Click, which writes the listed count into the card's ceksayi7 and Text7. The stock-operations helper includes both frmProduct.h and StokArama.h so it can reach these fields. Every piece therefore depends on the whole window.

I want the panel to stand on a plain QWidget card and the list's DataControl, and to hold its own controls as public members. The list menu, its actions, Text5 (still defaulting to "1") and tarih move onto the panel. Data5 moves with them, since only the category search reads it. The one thing the panel needs from the card is whether a product is being added or edited, because then the list must not be read again. A small Hooks struct with an `editing` callback covers that. I prefer it to an interface class, which would be heavier than one question.

The "+/-" button opens the stock panel, and that panel belongs to StokIslemleri. The search panel should not know about it, so btnSec emits a `stockPanelAsked` signal and the card wires it up. The listed count really reads the card's own grid and count box, so Command2_Click leaves the panel and the card keeps it.

The stock-value walk in StokIslemleri needs the four money sums and has to put totals back into the money boxes. Instead of reading txtPrice fields off the window, the panel exposes `moneySums()` and `showMoneyTotals()`. `moneySums()` returns an optional, because the totals may never have been read, or the read may have failed. The card passes closures into StokIslemleri that call topla2_Click and then moneySums, so that helper drops its include of the search panel and the card.

Loading also changes shape. The panel fills its category search itself through `loadCategories`, and `refillCategories` refreshes it after the category panel adds or deletes a category. `loadItems` takes the class names as a parameter instead of fetching them through the window. The card's `enable` helper skips widgets that are already in the asked state, because a BvButton redraws on every setEnabled. The searches, sorts and "+/-" must be disabled both while a product is pending and while the walk runs. I'll give the panel its own `setEnabled` that keeps that skip, so the card and the walk toggle the panel as a whole.

Elsewhere, frmProduct loses the moved fields and their forward declarations. It builds the panels in one place, after the card and commands, because the panel lists into Data1 and the other panels are handed the panel's sums. Tests should check these points:
- The panel can be built on a bare widget with a DataControl.
- A search does nothing to the list while `editing` returns true.
- `moneySums()` is empty before any totals read and holds four values afterwards.
- `showMoneyTotals` writes into the four money boxes.
- Clicking btnSec emits `stockPanelAsked`.
- `setEnabled(false)` turns off the searches, sorts and "+/-", and repeating it does not re-toggle buttons already in that state.